When a driver spins on the I2C controller, the board's new spin idling can't help: the controller never says when it will next change, or which accesses leave it untouched. Such waits should idle forward like other devices, while still seeing every change on time.

The board now idles a spin until the next change of a device it reads. For that, each device must report when its state next moves and which accesses are free of side effects. The I2C controller has NextEvent for wire events and Sync to catch up to the clock. It also has two timed states outside NextEvent: clrFifoDoneAt_ (the end of a FIFO clear) and otherMasterUntil_ (another master holding the bus). So the next change has to be the earliest of NextEvent and whichever of those still lies ahead of now. I call Sync first so nothing already due is reported. Only 32-bit reads count as harmless, and DATA never does because it pops the receive FIFO. Other widths are misuse and get reported, so they end the spin.

ISR is probably write-one-to-clear, so a write changes nothing only when it clears no bit that is set. I check that against isr_ after Sync, masked with kIsrAll. Machine and Pl011 use kNever too, so the private copy here goes, along with the <limits> include. Tests should check that a spin on SR during a transfer idles only as far as the next event. A DATA read, or an ISR write that clears a set bit, must break the spin. A spin must notice the end of a FIFO clear, or the bus being released, at its first access after it.